The fuzz harness source does not match the project's formatting style. The nine list names sit on two overlong rows, and the ternary that picks the list name has its continuation lines pushed out to line up with the initializer. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The harness declares kLists as a nine-element array of form::names entries split five and four across two wide rows. That is wider than the other sources. The other sources now wrap the same nine names three per row, for example the ClickInvariant test's lists array. The conditional that chooses between ConsumeRandomLengthString(16) and an entry of kLists also aligns its "?" and ":" continuations under the right-hand side of the assignment. The formatter probably wants a plain continuation indent instead. Elsewhere the same pass moves constructor initializer commas to the front and splits one-line case labels. So this file is simply catching up with the project's formatter settings.

I re-lay both spots and leave the tokens untouched. The order of names in kLists, the 0..15 choice, the 16-character bound and the index range 0..kLists.size()-1 must all stay identical. If any of them shifted, the fuzzer would consume its input differently and existing corpus entries would stop reproducing. No test needs to change. A check that the file is formatter-clean and still compiles, with the fuzzer's behaviour unchanged, is enough.